When a child program is launched under Wine, starting the process occasionally fails for reasons unrelated to the program itself. The run is then reported as not started. Launching should tolerate these sporadic failures so that runs are not lost or misreported.

Right now RunChild makes a single CreateProcessW call and takes its result as final for run.started. Under Wine that call sometimes fails for no reason tied to the program. The caller then treats the run as never started, even though trying again would likely work. Before the call, the code copies commandLine into a local buffer, because CreateProcessW may write into it. A retry has to make a fresh copy each time so that a modified buffer never gets reused.

I'll retry up to three times in total, with a 500 ms Sleep only before the second and third tries, and stop as soon as one works. Nothing in the startup structure or the inherited pipe handles changes between tries, and the write ends are closed only once the loop ends, so each try sees the same handles. A program that truly cannot start still fails, just after about a second of waiting. Whether to retry only on certain error codes probably needs a look, but a blind retry is simpler. A test should check that a missing program still reports run.started false, and that a valid one starts on the first try.